Saving the launcher's setup file can lose data. If the file holds bytes the ini reader does not take in faithfully, such as a NUL inside a value or a lone carriage return, writing it back silently drops or reshapes content. That includes the save that loading does by itself when it derives the new-style update URL. A read-only file can also end up replaced, even by a user who is only allowed to write the directory. Saves should refuse in these cases and leave the file byte-for-byte as it was. A leading UTF-8 byte-order mark should be skipped when reading and kept when saving.

Today `SetupConfig::Load` opens the file through `OpenSettingsFile` and reads the twelve `Setup/...` keys in a scope of their own. When `DeriveNewStyleUrl` fills in `NewUpdateVersionUrl2` or `NewUpdateVersionUrl1`, it calls `Save()`. That reads the file from disk again and builds a `SettingsDocument(bytes)` without the path. So one load can read and parse the file up to three times, and the document being saved knows nothing about which file it is. Nothing in the test file for this class checks what happens when the bytes do not survive the ini library's parse, or when the file may not be written.

Two inputs worry me. Everything after a NUL in a value is lost when the config is serialised again. A lone CR ends a line for the ini library but not for the game, so `Name=a\rServerSid=3` turns into two entries on the way back out. Writing either one back corrupts the file, and other sections such as `[Other] Keep=1` are at risk too. The rule I want is that a document not read whole and faithfully is never written. Probably the settings-file layer makes that decision when it builds the document from the bytes. A file without write permission must not be replaced either. An atomic temp-and-rename save would go around that check whenever the directory is writable, so the check has to be made explicitly. Each refusal logs a reason naming the path. That is partly why the document needs the path.

In `Load` I read the bytes once with `ReadSettingsBytes`, build one `SettingsDocument(bytes, path)`, read the fields through a small key/field table, and have the derivation step call a new `SaveInto(document)`. `Save()` keeps its own read, passes `FilePath` into the document and hands off to `SaveInto`. I could have kept `Load` calling `Save()` and added the guards there. But then the derived save would judge a second read of the file instead of the one `Load` actually parsed, and the file would still be read several times. `Load` still returns true when its internal save is refused, because the values it read are valid.

For the edge cases: the BOM must not become part of the `[Setup]` header when reading, and it must come back at the front on saving. CRLF endings have to survive as well, with missing keys like `ServerPort` and `ChargeUrl` appended in the same style. For the read-only case, an `r--r--r--` file that no one may write is the simple check. The harder one is a file that is writable by its owner, opened by a different user who can write the directory.

In this test file I add three tests. The first loops over the NUL and lone-CR texts, each with an `UpdateVersionUrl` so that `Load` itself tries to save. It checks that `ServerAddr` and the derived `a_newStyle.xml` URL read correctly, that a later `Save()` returns false, that the bytes are unchanged, and that the directory still holds only `zel.ini`, so no temp file is left behind. The second saves a BOM-prefixed CRLF file and compares the exact output. The third covers both permission cases.

The third test needs a helper from `tests/support/unprivileged.h`: `AsUnprivilegedUser(dir, fn)`, which runs a check as another user with write access to the directory, and a plain `ReadFile`. I still need to look at how that helper drops privileges and how it reports that it could not. The settings-file tests should also pin down the log wording and that ini-library records name the file on every thread.